The viewer's end-to-end tests have grown past their purpose, which is to check reports against golden files and what a user sees when something goes wrong. Some cases depend on host tools such as strace and only skip when those are missing. Others repeat things that cheaper tests probably pin already: several usage-error variants, a bare-header warning, a copy-budget refusal and queue-wait notice ordering. I want the suite trimmed to the cases that prove distinct user-visible behaviour, so it runs the same on any machine and stays quick to read.

The viewer's end-to-end file runs the installed vyn-profile-viewer and compares its output. Over time it has picked up cases that say little more than their neighbours. One test packs a log whose single message carries two queue-wait events. It then checks that three identical notices reach standard output before the statistics heading. Another counts openat calls under strace. That one shells out with std::system, sets ASAN_OPTIONS to disable leak detection, and skips whenever strace is absent or may not trace. On hosts without strace it never runs, and where it does run it depends on how the tracer prints lines.

The corrupt-file test builds a second damaged log, shared.log, using sharedNameRecord and copyBudgetReason from support/shared_name_record.h. The fault that case exercises is a reader limit, not a difference in what the viewer tells the user. The truncated.log case already pins the shape of the message: the file name, "could not be loaded", the record index and offset, and the repair command suggestion. I will drop shared.log. I still need to check that the copy-budget refusal keeps coverage in the reader's own tests.

The usage-error loop has the same issue. "--visibility 128", "--frobnicate", and a plug-in combined with "--log-level debug" are all rejected by argument parsing. Keeping the empty argument list, "--log-level loud", "--reader" with "--generic", a missing plug-in, two logs and an empty "--csv" still covers the exit-code split between 2 and 1 that the test's name promises. Likewise, the bare.log warning ("records hold no messages") sits beside empty.log and levels.log. Those two still show that warnings go to the error stream without changing the report or the exit status. The message wording itself probably belongs in a narrower test, and I will look for one before removing it.

I am removing cases rather than rewriting them to be less fragile. A strace-free way to count opens would need a hook in the viewer, which is production code shaped only for a test. The queue-wait notice is a property of the statistics pass, not of the viewer's command line. This fits the other suites I am trimming at the same time: the export test stops invoking Python and validates JSON Lines against the schema directly, the partial-log test keeps only the cut log, and the stats test drops its text-table row parser.

With the strace test and the shared-name case gone, nothing here needs <cstdlib>, <sstream> or the shared-name header, so those includes go. The file still calls std::filesystem::create_directory for the unwritable-output case. It probably got <filesystem> transitively until now, so I will include it explicitly. WIFEXITED is no longer used here, which removes the last reason for the wait macros. The pack, stage, sampleLog and view helpers all remain in use.

After the change, the remaining tests must still pin several things. The truncated log must produce the byte offset of the first bad record together with the repair command. The text file must be called "not a profiling log". Usage errors must exit with 2 and a bad plug-in with 1. An empty log and a visibility level that skips everything must each produce their warning. Running "levels.log --visibility 4" must leave the error stream empty. I will build and run the trimmed suite under the sanitized configuration as well, to confirm that the include change compiles there.